Round-trip verification's diff reporting can only be observed by capturing stdout and stderr. Each difference is printed straight to the console through the logger while it is being found, so a test has to scrape coloured, tagged text to check what was said. Verification also mixes judging the result with printing it. I want each difference's message and severity available as a value. I also want the verdict (match, warnings only, or mismatch) computed with differences handed to whatever reporting the caller picks. Console output and exit codes must stay the same as today.

Today `printDifference` and its helpers `reportReplace` and `reportPrecisionLoss` call `logWarning` and `logError` directly as they classify each patch entry. The classification works like this. A numeric replace that `isPrecisionLoss` accepts is a warning. It gets the short "float precision loss" form when the source, narrowed to float and printed with nine significant digits, reads the same as the compact decoded text, and the long form with the abs error otherwise. Any other replace is an error showing both sides, with fallback text when a side is missing. An add under a warning marker is a warning, and everything else is an error. The verify command owns the rest of the loop: it copies the exact decoded document, rounds floats, walks the patch, counts differences, tracks acceptability and picks an exit code.

The root problem is that the text and severity of a difference exist only as a side effect on the console. The verification tests have to use CaptureStderr and CaptureStdout along with `errorLine` and `warningLine` helpers to rebuild what the logger would print. That ties them to colouring and stream routing. The verdict logic also cannot be tested without building a blob.

One option is to keep printing and rely on log capture inside the logger, which the logger is gaining anyway. That still leaves the description reachable only through global logging state. I prefer a pure function. `describeDifference` returns a `LogLine`, which is a level plus the finished text. The helpers become `describeReplace` and `describePrecisionLoss` and return lines instead of logging them. The printf-style long message goes through `describe` from the format header, and the simpler messages become plain string concatenation. The exact text has to stay byte-for-byte the same. That includes the leading space on the " DIFF - op" messages, the trailing space after the serialization value, and the `%.*g` widths of 9 and 17.

Next, the decision moves out of the command into `judgeRoundTrip(source, decoded, report)`. It takes `decoded` by value because it rounds the document in place after keeping an exact copy. It calls `report` with each line in patch order. It returns `kExitSuccess` when there are no entries, `kExitVerifyWarnings` when every entry is acceptable, and `kExitVerifyMismatch` otherwise. A boolean `differs` is enough in place of a counter. The exit constants probably come from the command-line header, so the file includes that and drops its direct dependency on the log header; the verification header now pulls in `console/log.h` for `LogLine`. The command passes `logLine` as the reporter and keeps its summary messages. I also need to check that `<functional>` is available where `std::function` appears.

Edge cases. A replace where either side is missing must still produce a line and not crash: `bothNumbers` guards the null pointers, and the fallback strings name the missing side. The precision-loss check has to go on using the rounded `decoded` for the description but the exact copy for acceptability, as it does today. An empty patch must call `report` zero times.

Tests should compare whole `LogLine` values and replace the stream capture. They need to cover the short precision line for 0.100000001 against 0.1, and the long line for a whole-number neighbour like 123456792 against 123456789. They also need a type-changing replace with both values, a marker-tagged add as a warning while removes and unmarked adds are errors, and a replace on a path missing from both documents. For `judgeRoundTrip`, they should cover each of the three verdicts and check that the reported lines arrive in patch order.